The item list window's public face is awkward. A public mutable field, ListItemCount, exposes the item count, so any caller can change it. The method that opens the selected item is named FileLoad, which says nothing about when it runs. The strip's button highlighting is painted by hand in each handler and can drift out of step. Callers should get a read-only count and a clearly named open action, and the strip's highlighting should follow one consistent state.

Right now ItemListWindow has a public int ListItemCount that build() sets from list_->count(). The print handler loops over it. The tests read it directly. FileLoad() opens the current item's document, and a click or Enter in the list is what triggers it. The search and end handlers each call ui::setBackground with kLightYellow or kGrey on two buttons, and the print handler on its own button. The rule about which lamp is lit when is scattered across those lambdas, and every handler repaints even when nothing changed.

I'll make the count private as itemCount_ and expose it through a const itemCount() accessor. FileLoad becomes openSelectedItem(), and every caller needs the rename, including the itemListFromBothFolders test. For the lamps I'll keep a small Lamps struct with search, print and end flags, plus a shownLamps_ copy. showLamps() then only touches buttons whose flag differs, through ui::showLamp. That helper probably needs a look in the ui widgets code. Search and end stay mutually exclusive. Print lights for the length of the print and then goes out. The viewer window gets the same lamp pattern. A test should check that each button's lamp matches the state after search, end and print, and that the print lamp clears afterwards.